In the randomized clerk-path runs, some rows write to the database by SQL and rely on a later 修复 or 课程优化 to mend what they wrote. On the starting file that holds the NULL teacher, both of those are refused until the teacher is renamed. The SQL damage therefore stays and breaks every later step's expectations, which makes those runs fail falsely. On that file, such rows should give way to another path, so the runs test real behaviour.

Right now `runSteps` keeps a step's chosen path when either the row needs no fresh-school marks or `freshMarksStand` reports those marks intact. Otherwise it draws a replacement from `withoutMarks` using the step's own seeded `Rng`. That check only covers marks. It knows nothing about the starting file. When the file is `StartingFile::MarkerTeacher`, 修复 and 课程优化 are refused while the NULL teacher is unnamed. So a row such as the 排后管理 修复 of a disagreeing teacher row, or the 调课 课程优化 after a ban, writes its SQL and the mend never comes. That leftover state then poisons every later step. I'll add a named list of these rows next to `kNotDrawn` and extend `stands`: the row stands only when the mark condition holds and it is not one of these rows on the MarkerTeacher file.

Matching by `name` is fragile. The strings must equal the table's row names exactly, so I'll copy them verbatim and probably check that each one really exists in `chancePaths()`. I could add a per-row flag on `ClerkPath` instead, but the rule depends on the starting file, and a list beside `kNotDrawn` reads more plainly. The replacement is still drawn from `withoutMarks`, so it probably can't pick another listed row, though that is worth verifying. A test should pin down that on MarkerTeacher these rows are never executed and that the other files still run them.